When the window is made as narrow as it allows, some of the sidebar's labels get cut off. The sidebar has a fixed minimum width that does not depend on how long its labels are. It should stay at least that wide, but also grow to fit its longest label, up to its existing maximum width, so that no label is ever truncated.

Right now the SidebarPanel constructor calls setMinimumWidth(200) and setMaximumWidth(260). An explicit minimum width takes precedence over the widget's minimumSizeHint when a layout sizes it. So the window can shrink the sidebar to exactly 200 pixels even when its layout reports that the labels need more. That is why the labels get cut.

My fix is to drop the explicit minimum, keep the maximum at 260, and override minimumSizeHint to return the base QWidget hint expanded to at least 200 wide. That keeps the floor of 200 and lets the layout's own content-based hint win whenever it is larger, while the maximum still caps the width. I'll move both numbers into named constants in the anonymous namespace, and add the minimumSizeHint declaration to the header.

The content panels probably need the same pattern, with the hint at least some fixed width, so the window's overall minimum reflects what each section actually shows. A test should open each section with its detail showing, narrow the window to its minimum, and check two things: that the sidebar's labels are not cut, and that the columns do not overlap.